The hand-store fuzzer checks that hands read back correctly, but nothing checks what happens on save. A saved hand should go into a section of its own and leave every existing hand exactly as it was. The fuzzer should enforce that, because silent overwrites would corrupt a user's saved hands.

Today the fuzz entry point builds a store from the input bytes, collects its sections, trims them to at most four, and runs CheckHand on each. That only covers reading. A save that picks a section name clashing with an existing one, or that rewrites neighbouring sections while it writes, would go unnoticed, and saving is where a user could lose data.

I add a save check after the read checks. First I snapshot every section name through ReadSections and each section's values through ReadSectionValues. Then I save the record read back from the first section, using an empty PlayedHand and an empty fourth argument, so the save itself stays simple. The save must come back with an empty Error. Its Section must differ from every earlier name. I compare names with SameText rather than ==, since section names probably match without regard to case. Each earlier section's values must still equal the snapshot. I snapshot every section, not just the at most four that were kept after the trim, so any change anywhere in the file gets caught. Using sections.front() assumes the list is never empty at that point, which I still need to check against the earlier code in the function.